The SBEC benchmark's data-file setup does not match the project's formatting style. The Kepler element initializer, the temp-path expression and the WriteSBECFile call are wrapped by hand or run past the column limit. They should be laid out the way the formatter lays them out, so that a format check stays clean and later diffs stay small.

DataFile builds a TKeplerElements with seven values, fills in TSBECWriterOptions, and forms a temp path from the process id. It then writes the built SBEC file there and caches the path in a function-local static. Three spots do not follow the configured formatter. The initializer breaks after six values with a single value on the second line. The path expression is wrapped under the assignment in an odd way. The WriteSBECFile line with the BuildSBECFile lambda is longer than the others. The fix is to let the formatter decide: the initializer becomes two aligned rows of four and three, the path moves onto a continuation line after the equals sign, and the write call breaks after its first argument. Files in the same sweep get matching treatment, such as one-line functions expanded to braces on their own lines and BENCHMARK chains split per call.

Only whitespace changes. The element values, the options, the file name pattern, the lambda that calls KeplerState and the static caching all stay as they are. Nothing new needs a test. Rebuilding and checking that the benchmark still runs with the same data, plus a clean format check, is enough.